The command-line tool writes file paths, archive member names and system error text to standard error exactly as it receives them. A name stored in an archive can contain escape sequences or line breaks, so it can drive the terminal or fake extra lines in the output. Every name, path and external text in error messages should have its control characters shown in escaped form. Messages from the string table should always appear in English, like the rest of the tool's output.

Right now `Console` passes text straight to `print`. `stringMessage` joins the raw `subject_` to a message that `loadString(id)` loads with its default language. `systemError`, `error` and `detail` also print their arguments unchanged. The text comes from archives, from the file system and from the system's error strings, and the console cannot trust any of it. I wrap each of these in `terminalSafe`, which escapes C0, DEL and C1 controls the way `ls -b` does. Table strings are the program's own text, so they stay as they are, and I load them with `Language::Neutral` so they match the other English messages.

`systemError(const std::string&)` is the tricky one. Its message is built as "system text\n==> path", and that newline is meant to be there. Escaping the whole string would collapse it into a literal "\n". So I split at the first "\n==> ", escape the system text and the path separately, and put the separator back between them. Anything after that point counts as path, so a newline inside a path is escaped and cannot start a new line. With no separator, the whole message is escaped. I also add an overload that takes an error number, several paths, each on its own "==> " line, and an indented note, so callers never build the string themselves. The window's box sink escapes no control characters, since escaping is only for the terminal.

Tests should check these cases. An archive name containing ESC prints as "\033". A path containing a newline stays on its "==> " line. A message with no path is escaped whole. The multi-path overload produces the expected line layout. `stringMessage` prints English whatever the locale is.